The table-driven sensor tests spread the field declarations of their case structs over many lines. This makes the header taller than the rows it describes and harder to read next to them. Put each struct's field list in a compact form that lines up with the rows that follow, and leave test behaviour unchanged.

FinderKindsTeamsRangeAndWalls and SonarReaches20 each declare an anonymous const struct whose fields are listed one group per line. The finder case lists what, ty/th/range, bounded, kind, ox/oy and wall on separate lines, then yn and team. The sonar case lists what, ty/th, other, ox/oy and l/f/r. The initializer rows below are single lines, so the tall declaration pulls the field order away from the data and makes it slower to check a row against its columns. I am folding each group onto one line in the same order, with the same types. For the finder struct I keep yn, team on their own line.

Nothing semantic moves. Aggregate initialization depends only on member order and types, and both stay identical, so every case row keeps mapping to the same fields. No test expectations change. The check is simply that both tests still compile and pass as before.